Several lines in the GL test support code are longer than the project's column limit now allows. Among them are the `GLFixture::quad` and `GLFixture::writePng` signatures, the `createMeshBuffer` call inside `quad`, and the long failure message built in `near`. Running the formatter would rewrap them, so a format check over the tree cannot pass cleanly. The file should be laid out the way the formatter produces it at the current width, along with the other renderer and test sources that have the same problem. Behaviour must not change: every call, argument and message stays exactly as it is.

The fixture code has several statements that run past the allowed width. The `quad` signature keeps `flipX` and `flipY` on one line. The `createMeshBuffer` call in `quad` breaks only after the `true` dynamic-vertices flag. `writePng` has its whole parameter list on one line. The `AssertionFailure()` chain in `near` is aligned under the `<<` that follows the call, which pushes its continuation lines far to the right. None of this is wrong as code. It only disagrees with the width the formatter enforces, which was probably lowered at some point. The formatter settings still need a look to confirm that.

I'd rather run the formatter than hand-wrap these lines. A hand wrap could differ from the formatter's choice, and then the next format run would churn the file again. Letting the tool decide also fixes the stream chain properly. For that chain it breaks right after `::testing::AssertionFailure()` and indents each `<<` segment under the return, which reads better than the deep alignment we have now. The same pass touches the `near` declaration in the header and the long calls in the renderer, mesh buffer, texture, shader and resource test files. It also re-spaces the trailing comments on `TRIGGER_THRESHOLD` and `STICK_THRESHOLD` in the input header, so the whole set should go in together rather than file by file.

The care point is to change whitespace and nothing else. The argument order in `createMeshBuffer` and `loadShaderFromMemory` has to stay the same. So do the `sizeof` expressions, the default `tolerance = 2` in `near`, and the text of the failure message, including the spaces inside the string literals. A stray edit to the message would only surface when a pixel comparison fails, so I'll compare the literals carefully.

No new test is needed, since behaviour doesn't change. The existing GL tests should build and pass unchanged: the mip-level alpha weighting, the malformed mesh buffer refusals and the broken-program refusal. The formatter in check mode should then report no differences across the touched files, and that is what confirms the work is done.